The project benchmark no longer builds against the reorganised editor code. The benchmark still reads the project path directly off the editor state, still uses the toolkit's whole-file reader, and still includes the project format header from its old location. It needs to follow the new layout, so that save and open timings keep measuring the editor's real save and load paths.

Today the benchmark sets `s.ProjectPath` before it calls `SaveProject`. It reads the written bytes back with `tk::ReadWholeFile`. After opening, it checks `s.ProjectPath` to confirm the project loaded. Elsewhere the document data (set table, view screen, colour registers) has moved under `s.doc`. Whole-file reading now lives in `qm::ReadWholeFile` from `core/file_io.h`, and the format headers have moved into `core/`. The sibling file-handling code has already been switched to these. So this file fails to compile until it follows the same moves: `s.doc.ProjectPath` in `SavedProjectBytes`, `SaveThroughDisk` and `OpenThroughDisk`, plus the include of `core/project_format.h` and `core/file_io.h`.

I qualify the reader as `qm::ReadWholeFile`, as the other bench file does. The code here sits in `qm::bench`, so the unqualified name would probably resolve anyway, but spelling it out makes the choice explicit. `files/project_file.h` still provides `SaveProject`, so I keep that include. No behaviour should change. The byte-size check and the "project was not opened" guard should still hold, so a run of the save and open benchmarks serves as the test.